The terminal has no way to load or save parameter sets. A user cannot save the current port settings to a file. A user also cannot switch to another saved setup, either from a chooser or from the numbered quick slots, and have the connection come back up with those settings. Switching between known devices should take one action, and the window should show the new port and framing afterwards.

Today the Terminal class owns the serial line, the receive pipeline, line delivery and the sender. The only way to cycle the connection is VerbindungSteuern(2) followed by VerbindungSteuern(1), written out inline in a program function. Nothing holds parameter sets. I'll add a ParameterSet member, built from the state, the prompter and the error report, and expose it through parameterSets(). Closing and reopening becomes one reconnect() method. It waits once on the clock between close and open, then emits a new connectionSettingsChanged signal, so the window redraws port, framing and end character without reaching into the core.

loadParameterSet(file) asks for a file when the name is empty. If it gets back an empty record it returns without touching anything, which covers a cancelled dialog. Otherwise it applies the port record to the settings, copies the debug flag, tells the view, and reconnects. Functions 105 and 120 to 129 route through it. For each quick slot, the set name at that index has to exist as a file in the data directory, or the user gets a message. Tests should pin down that cancelling leaves the connection alone, that a successful load reconnects and emits the signal exactly once, and that a slot with no file only informs. The state probably also needs a scriptGroupFile field for the set's script group.